The settings row now needs a paper choice for printed documents, but a settings file made by an older version has no place to store it. When such a file is opened, it should gain the missing column, set to "打印机默认" (keep the printer's own paper). Every other value in the row must stay exactly as it was, including odd names with quotes or symbols and unusual numbers. Opening the file a second time must change nothing further. A newly created file should have the new column too, placed after all the older ones.

Today the settings table is built from settingsColumns(), one fixed list. Each column is turned into either a memo column or a text column with its length and its no-empty rule. A fresh file gets every column. An existing file keeps whatever columns it was created with, so a column added to the list later never reaches it, and reading or writing that column would fail. The new paper column is the first to meet this. I want a small list of "later" columns that is appended to the end of settingsColumns(), so new files get them last. When a file is opened, each later column the table lacks is added with ALTER TABLE ... ADD COLUMN. The default is the column's initial value, written as a quoted SQL literal, so the one existing row picks it up and no other column changes.

I prefer this to rebuilding the table by copy-and-rename. An add-column is the least invasive step and cannot alter other values. To avoid two definitions drifting apart, the column definition is pulled into one helper that both table creation and the upgrade use. The upgrade looks at the present columns and skips any that exist, so it is idempotent. It does nothing when there is no settings table at all.

Edge cases include a name holding a single quote, which the literal quoting must handle. The paper column is no-empty, so the upgrade path must keep that rule and an empty write should still be refused. Where the upgrade gets called during opening probably needs a look, along with any code that still assumes the old column count.

The tests build an older-style table from settingsColumns() minus the paper column. They fill it with awkward values: a name with a single quote, leading spaces and % and @, plus '2' and '26.0'. Then they compare every column=value text before and after a reopen. Only the new pair may appear, it must be at the end, and it must hold the printer-default value. The tests also check that a second reopen leaves the column count alone, that writing "16开" is stored, that writing an empty value throws DbError, and that a fresh file ends with the last later column and holds the default paper.